Loading a large SQLite result into a recordset is slower than it should be. Every value is first wrapped in a QVariant and then appended row by row, even when every column's type is declared up front. Engines that already know their column types should be able to fill a set directly and skip that per-value detour. Results must stay identical, including date text and the empty/null handling.

Today the SQLite streaming path in Connection::Impl::runSqlite builds an empty Recordset, calls appendField for each declared field, and pushes each row through appendRow as a vector of QVariants. Each cell is read by readSqlite into a QVariant, and the column then inspects that QVariant again. The Recordset header offers only that row-at-a-time builder. So I want a static Recordset::fromColumns that takes the field list, one detail::Column per field and a row count, and adopts them as they are. The header only needs a forward declaration of detail::Column, because the full definition in ColumnStore.h stays out of this public header. The factory should reject a mismatch between the number of fields and columns, and any column whose size is not `rows`, with vb::errBadArguments. That keeps the set's invariants intact.

On the engine side I add non-QVariant appends to Column that return false when the value doesn't fit the column's current kind. The caller then falls back to append(readSqlite(...)), so both paths store the same thing. Integers outside int32 range in integer columns, text in non-text, non-date columns, and date text longer than 32 bytes or with non-ASCII characters all take the fallback. Date parsing now keeps milliseconds, which matters for agreement between the two paths. TextChunks gains a Latin-1 push for ASCII fast paths. Tests should check that a streamed result equals the QVariant-built one: nulls, big integers, real-to-int columns, dates with fractions, and a field/column size mismatch that throws.